When a print job's own options include a paper option such as PageSize=Letter, that option goes to the printer alongside the "media" the pages were actually drawn for. The job then names two papers that can disagree. A job should name only the paper its pages were drawn for, whatever paper options the caller passes in its job options.

Today, deliver() copies options.jobOptions unchanged, appends {"media", drawnPaper.name}, and submits through submitPdfJob. The printer it passes has already been stripped of paper options by withoutPaperOptions, which filters with isPaperOption. So the printer's PageSize and PageRegion are dropped, but the caller's are not. A PageSize in jobOptions still sits next to media, and the server or driver may honour it over the paper we drew. The fix is to apply the same filter to the job's options as to the printer's. Rather than keep a Printer-specific helper and write a second one, I'll make a single helper over a vector of PrintOption, called withoutPaper. I use it on options.jobOptions before appending media, and on a copy of the printer whose options I replace. Non-paper options such as "sides" must survive the filter.

The PrintDocumentOptions comment needs updating to say that paper options from jobOptions are dropped as well as the printer's. A test should pass a job with PageSize=Letter and sides=one-sided and no document paper. It should check that the job carries only iso_a4_210x297mm as its media, and that "sides" still goes through.